Spanish text throughout the program (dialog labels, the formula-help window, voucher printing, validation alerts and the bench tools' error messages) is written in the source as raw byte escapes such as "c\xC3\xA1lculo" instead of "cálculo". This is hard to read, review, search and edit, and some labels even have to be split into adjacent literals so the escapes do not run into the next letter. We want these strings to appear as ordinary, readable accented Spanish in the source, with exactly the same text shown to users and exactly the same characters rejected by formula validation.

Right now every accented character in these literals is spelled out as its two UTF-8 bytes in hex. In this file that covers the help window title, several help descriptions mentioning "Párametros" and "Ingreso Mínimo", and the forbidden-character table in VALIFORMU, which lists "!" plus the UTF-8 encodings of ¡, Ñ, ñ, °, ¬ and ¿. The runtime bytes are already UTF-8, so nothing is broken for users; the problem is purely that the source is opaque. Elsewhere the escapes force awkward splits like "C\xC3\xB3" "digo", because a hex escape would otherwise swallow the following "d", which is a hex digit. That trap is easy to fall into when editing.

I'll write the characters directly as UTF-8 in the literals and keep every other part of each string untouched. The alternative of keeping escapes but adding comments would leave the splitting hazard in place and double the maintenance. The catch is that literal characters only produce the same bytes if the compiler reads the sources as UTF-8 and uses UTF-8 as the execution charset; that setting probably needs a look for every toolchain the project builds with, especially MSVC. The files themselves must also be saved as UTF-8. For the QLabel and QGroupBox texts, Qt converting const char* from UTF-8 is what makes them render correctly, and that stays as it is.

The same cleanup applies to the other sources with escaped Spanish. A test should pin down that the strings are byte-identical to before: the help title and entries compare equal to their expected UTF-8 text, and VALIFORMU still returns false for a formula containing "ñ" or "¿" and true for blank input, so the forbidden table keeps matching real multi-byte sequences.